The logic for copying file contents exists in several places. This file copies them with copy_file_range and falls back to a buffered read/write loop. Another module has its own copy loop, its own buffer loop and its own descriptor class, and the two disagree on which errors trigger the fallback. The atomic small-file write has yet another write loop. Copying and writing-everything should behave the same wherever the project does them: the same fallback errors, the same handling of EINTR and short writes, and the same error text. Fixing one copy should not leave the others behind.

This file has its own buffer and chunk constants, a write_all that loops over write(2), copy_through_buffer, in_kernel_copy_unsupported and copy_contents. copy_contents calls copy_file_range from the current offsets. It retries on EINTR. If the first attempt fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM or EBADF, it drops to the buffer. If the kernel copies nothing at all, as happens with /proc files, it also drops to the buffer. The other module's copy falls back only on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, so it treats EPERM and EBADF as hard failures. It also treats a zero return as done, even for a /proc file. That means the same copy can succeed here and fail or come out empty there.

My plan is to move this file's version into the shared file-system helper layer, since it is the more complete one. That layer exposes write_all over a span, a pwrite_all that leaves the file offset alone, and copy_fd_contents, with the buffer helper and error classifier kept private. copy_one_file then calls copy_fd_contents instead of its local copy_contents, and the local helpers and constants go away. The system_error helper stays here because the open, fchmod and other calls still use it. I choose to lift the existing code rather than write a third variant, because its behaviour has already been thought through, including the /proc case and the rule of falling back only before any bytes have moved.

Several other places have to change too. The other module drops its Descriptor class and its copy loops and uses the shared helpers. Its UTF-8 check moves to a shared utf8 header. write_file_atomic uses write_all, but its error message should keep the same wording it has today. The header gains <span> and <sys/types.h> for off_t.

Tests should check that copying a /proc file still produces its contents and that a cross-filesystem copy gives identical bytes. A copy of more than one buffer's worth through the fallback should arrive intact. After a copy the permission bits must match the source even under a restrictive umask. pwrite_all should be tested for writing at the given offset without moving the file position.